When a document is transferred and an earlier same-named copy of it, one the program made, already stands in the target library, the new copy currently gets a fresh, higher number and the old one is removed. The new copy should instead take over the old copy's number and replace it, leaving exactly one document under that name. Anyone holding the old number then still reaches the current copy.

The test as it stands pins the old behaviour. The transfer returns a number greater than the earlier copy's, the name "Lease" lists only that new number, and the old number is expected to be gone from ARCHIVE. Probably the transfer creates a fresh profile and then gives up the old copy. That works, but it breaks the link between the old copy's number and what it now holds. I want the replacing copy to reuse the old number, so the test has to state that outcome instead.

Transfer(source) should return exactly old, and Named("ARCHIVE", "Lease") should hold only old. The archive should contain a single document, so no stray profile is left behind. The file contents at old should match the source. Asserting that the old number does not exist no longer makes sense. The transfer code that picks the target number for a replacement still needs a look.